The runtime benchmark no longer builds now that preparing a portable book's runtime returns more than a folder path. Its usage note also names an old location for the pack file. The tool should compile against the new interface, still time the unpack and the later start-up check, and point users to the right pack path.

Right now the benchmark stores the result of `paginor::PrepareRuntime(pack, 0, size, nullptr)` straight into a `std::string` folder. Elsewhere, `PrepareRuntime` now returns a `HeldRuntime`. The viewer starter keeps that object alive while the viewer runs and uses its `.folder` member for the path. So the benchmark's assignment no longer compiles. The smallest fix is to take `.folder` from the returned value. The benchmark only needs the path for its later check runs, so it can drop the held object straight away. I should look at what the held object does when it is destroyed, probably releasing a lock. If the check loop calls `PrepareRuntime` again, releasing the first hold early probably helps.

The header comment says the pack comes from build/images/portable-runtime. The build now puts it at build/bin/portable-runtime, so I'll update the comment to match. For testing, it is enough that the benchmark builds and runs against a real pack, printing the pack size, the first-use time and the check times.